Two decoder tests each carry their own copy of a loop that finds where every record's sync mark starts in the first stream, grouped by record type. It should live once among the shared test helpers, so the copies cannot drift apart and later tests can reuse it.

Right now the test for a lost byte before a mark and the test for a misread value each build a map from record type to mark offsets. The loop is the same in both: search the stream for three 0x16 bytes, starting at offset 7 and stepping 7 past each hit, and key each hit by the three characters 7 bytes after it. The copies are identical today, but nothing keeps them that way. The misread-value test also builds the set of written COOs by hand, even though testkit::Coos already does that.

I'll put an inline helper in the testkit header next to Coos and CoosEscritos. It takes the stream, returns the same map, and keeps the exact search bounds and offsets, so both tests call it and their assertions stay as they are. In the misread-value test I'll swap the hand loop for Coos. The decoder's own duplicated search for a whole reduction is being pulled out separately, and that is production code, not test helpers. No new test is needed. The existing assertions on mark counts per type, such as "026", "041", "002" and "570", already pin the helper's behaviour.